The vector kernels pick their AVX-512, AVX2 or baseline version at run time from the processor, so one machine only ever runs one of them. We need a way to build that runs the version for a chosen instruction set. That lets the tests check each version bit for bit against the plain order on a single machine.

In this file, LOWMODE_VECTOR_CLONES expands to target_clones("avx512f", "avx2", "default") on x86-64 when the build does not already target AVX2. The loader then resolves each kernel once, to the widest clone the CPU supports. The comment promises every clone gives the same bits, but a test only ever sees the clone its machine gets. I want a LOWMODE_FIXED_VECTOR_PATH macro that turns the clones off, so the build runs only the code for the -m flags it is compiled with. A test job can then build once per instruction set. Using a macro fits better than overriding the dispatch at run time, because the condition is already a preprocessor guard. Adding one more !defined term keeps the AVX2-targeting case as it is.

The elimination file has a clone macro of the same name, though with only the "avx2" and "default" clones, and also a __builtin_cpu_supports("avx512f") check. In a fixed build that check has to become compile-time: the AVX-512 path should exist exactly when __AVX512F__ is defined. The tests should compare the whole storage bit for bit, inside the block and out, against a plain-order reference. They should do this across sizes that reach each path and across entry kinds that include tiny and non-finite values.